A model whose true optimum sits beyond the library's infinity comes back from the HiGHS engine as OPTIMAL, with a solution vector holding values past that threshold. An example is 1e-6 x beside -7e8 y with y <= 1e8, which puts x at about 7e22. Such a point is unusable, and the answer check refuses it. The engine should report UNBOUNDED in this case, so that HiGHS and CBC give the same answer on the same model. The rule applies to MIPs as well as LPs, with the MIP's integers held.

At present, once the solve finishes, the engine runs its settlers: it handles refused points and integer rounding, and then calls settle_inf_or_ubd. None of them looks at an OKAY/OPTIMAL result whose x has a component at or above kInfinity but still finite. Such a point goes out as optimal even though the answer check rejects it. Meanwhile, every point along the ray from 0 out to the library's infinity is feasible and keeps improving the objective, so the honest status is unbounded. The CBC side is getting matching logic in its root settler, which turns such a relaxation into kUnbounded, so the HiGHS engine should settle the same way.

I'll add a settler and call it right before settle_inf_or_ubd. It applies only when the code is OKAY, the status is OPTIMAL, x is present and there is no Hessian. A quadratic objective does not fall linearly along the ray, so the slope argument fails there. The settler takes the largest absolute value in x and requires it to be at least kInfinity and below kInf. Every column at or past kInfinity must have an infinite bound on the side it moved toward: ub when it is positive, lb otherwise. Any finite bound there means the point is just a large bounded value, and the settler leaves it alone. The slope is the objective's decrease along x/largest, with its sign flipped for maximization. It must exceed dual_tolerance, so that a flat direction does not become unbounded. When all of this holds, the settler logs the cause, sets the status to UNBOUNDED and resets both rays, since neither ray describes this case.

A test should cover the 1e-6 x / -7e8 y model as an LP and as a MIP and expect UNBOUNDED. It should also check that the same model with a finite upper bound on x, and a variant with zero cost on x, keep their present status. I probably need to confirm that settle_inf_or_ubd leaves the new UNBOUNDED status alone.